Two places in our settings code walk a folder's entries by hand: flushing a folder tree to disk, and collecting the read-only files in a staged folder. Each copies the same open, read, skip "." and "..", and close loop, with its own error handling, and the two have already drifted apart. I want one shared way to walk a folder that both use, behaving the same everywhere.

Today FlushTree opens the folder with qzos::Fs().OpenFolder, reads entries in a loop, and sets errno to zero before each ReadFolder so a null entry can be told apart from a read error. It skips dot entries through a local isDotEntry, passes each name to takeChild, stops on the first failure, and keeps errno across CloseFolder. readOnlyFiles in the staged-folder code repeats nearly the same loop, but it compares std::string names against "." and "..", and it does not restore errno after closing. That duplicated loop is the real problem. I will move it into a single helper in its own settings header. The helper takes a folder and a callback that gets each entry name as a const char* and returns bool. It reports false when the folder cannot be opened, when a read fails, or when the callback says stop, and it closes the folder on every path.

FlushTree then reduces to one call whose callback is takeChild. In readOnlyFiles the body becomes the callback. It keeps the same order: LinkStat, recurse into folders, then record read-only files. The one wrinkle is that `below` needs an explicit std::string when relative is empty, because name is now a char pointer. The recursion means nested folders stay open at the same time, as they do now. A test should pin down several things: an empty folder succeeds, dot entries never reach the callback, an open failure returns false, and a failing callback stops the walk early. It should also check that a read error mid-walk returns false with errno still telling the caller why.